The command-line tools can only reach the catalogue and the account sets by logging in as sa with a password. On a machine where the tools run as the owner of the instance folder, there is often no sa password to hand, and the tools should be able to log in without one. Once they are connected that way, every later account-set connection should use the same login. Backups and restores of large databases also must not fail because a statement hits the usual time-out.

Right now ConnectCatalogue reopens AccListDB with a connection string built from server, database and password. On success it stores server_ and password_. ConnectAccountSet then rebuilds a string for UserDB with BuildConnectionString from those stored values. No other login mode exists, so a caller without the sa password cannot connect. ExecuteSql always sets the command time-out to kDefaultTimeout, which means a long BACKUP or RESTORE can be cut off.

I will add a second entry point, ConnectCatalogueTrusted, next to the password one instead of overloading ConnectCatalogue with an empty password. An empty password is a legal sa password, and Integrated Security=SSPI is a different kind of login. A small helper in the anonymous namespace builds the SSPI string and passes server and database through connectionValue, the same way the other parameters are quoted. The object has to remember the mode, so I add a trusted_ flag. The trusted path clears password_ and sets the flag. The password path now sets the flag back to false, so switching between modes does not leave a stale state. ConnectAccountSet chooses its builder from trusted_. For the time-out, I give ExecuteSql a timeout parameter with kDefaultTimeout as its default, so existing callers keep the current behaviour and backup or restore callers can pass 0. Those callers probably still need a look and an update.

Tests should check four things. After a trusted connect, ConnectAccountSet produces an SSPI string. After a password connect that follows a trusted one, it goes back to the password string. rememberedPassword() is empty in trusted mode. The timeout passed to ExecuteSql reaches setCommandTimeout.